The text-model and binary-model fuzz harnesses each carry their own private copies of the same invariant helpers: a routine that prints "invariant broken: …" and aborts, a boolean check wrapper, and an offsets validator for ragged columns. The copies have already drifted. One harness calls its wrapper `require` and the other calls it `expect`, and the offsets check is written differently in each. I want both harnesses to check parsed columns through one common definition. That way a fix or a stricter rule applies to both formats at once, and the two targets cannot silently disagree about what a well-formed column set is.

Right now this text-model harness defines `broken`, which prints "invariant broken: %s" to stderr and aborts, a `require(bool, const char*)` wrapper, and `check_offsets`. The offsets check asserts four things: there are rows + 1 entries, the first is 0, the entries never decrease, and the last equals the flat length after a cast to `uint64_t`. The binary harness has the same three pieces. Its wrapper is named `expect`, and its `check_offsets` folds the size check and the zero check into one condition and casts the last offset to `size_t`. Both harnesses then use these helpers to validate the same column types coming out of different parsers.

The duplication is the problem. The two offset checks differ only in small details, but that is enough drift to show that anyone tightening an invariant has to remember to make the edit twice. The per-table `check` functions for cameras, images, points, rigs and frames live here, while the binary harness presumably has its own checks. That means the basic building blocks are the part most worth sharing first.

I'll move `broken`, `expect` and `check_offsets` into a shared fuzz header under the `fuzz` namespace, and pull them into each harness with using-declarations. That keeps every call site short. I'm standardising on the name `expect` because the binary harness already uses it, so only this file has to rename its calls. I could also move the per-table `check` overloads into the header. I'm holding off on that because each harness may reasonably want format-specific checks, and the run loop here checks text-only things: the error place must be `Line`, the line number must fall within the text, and the message must not be empty. Those stay local. Every message string at the call sites stays exactly as it is, so an abort still names the same invariant.

The edge cases are in `check_offsets`. If the offsets column has the wrong length, it is reading `offsets[0]` or `offsets[rows]` that must not happen. In the text version the size check aborts first. In the binary version the `&&` short-circuits before indexing. Whatever the shared version does, it has to keep that ordering: the length check passes before anything is indexed. A negative final offset wraps to a huge value under either cast, so the flat-size comparison still fails, as it should. On a 64-bit build the `uint64_t` and `size_t` casts behave the same, so choosing one shouldn't change what either harness accepts.

Beyond this file and the binary harness, the new header has to be added to whatever build rules compile the fuzz targets. The shared helpers must also not collide with anything already in the common fuzz header that the binary harness includes. I should check whether `<cstdio>` and `<cstdlib>` are still needed here once `broken` is gone. I'll leave the wrapped continuation lines' indentation as it is after the rename, even though they end up one column out of alignment.

For testing, both fuzz targets should build and run their seed corpora with no new aborts. A deliberately malformed column set should still abort with the "invariant broken: " prefix and the same invariant name. I'd like a small check that `check_offsets` rejects each kind of fault: a wrong-length offsets column, a nonzero first entry, a decreasing step, and a final offset that doesn't match the flat size. Each of these should abort without reading out of bounds.